The scoring window's two print buttons, "print all" (Command3) and "print chosen" (Command6), do nothing when clicked. They should print every stored subject under the clinic letterhead, and print the chosen subject's scores and answers. Charts opened from this window should also carry the subject's code so their export is named after it.

Right now FrmkLID wires Command1, Cmdzooj and Command5 to slots. Command3 and Command6 are created in buildCommandBar, but nothing is connected to their clicked signals, so both are dead. I'll add two public slots, printAllSubjects and printChosenSubject, and connect them there. Print-all asks the navigator for a subject list with an empty selection, so rows keep the table's stored order, and with the letterhead on. Print-chosen must refuse when no code has been chosen, giving a 2000 ms notice. Otherwise it builds a score sheet from the record area as currently edited, the date, the score boxes and the answers.

Both compareCouple and showSingleChart call showNeedsChart directly, and neither sets the subject code. A small private showChart helper can stamp the code from the record into the chart input, so neither call site can forget it. Tests should pin down the navigator call for print-all, the refusal with no prompt-free report for print-chosen, the report's captions, and the chart's subjectCode.